When a show is started from a soundtrack that is already playing, the other consoles are not told whose show it is. They treat its clock frames as an unannounced start and may hold or stop the show. A clock test from another console's debug screen also reaches the external player as a start or stop. Both cases should leave a running show alone.

Today TExtPlayer::StartFromSound calls StartAt with announce false. The reason was that the soundtrack already plays. But skipping the announcement means the clock frames this console sends afterwards belong to nobody as far as the other consoles can tell. They hold such frames as a stray start command, and that hold ends up stopping this show. The announce flag is really tied to the sound, not to whether the show should be announced. So I am dropping it from StartAt altogether. StartAt then always announces, and withSound only decides whether the soundtrack is started. Start and StartFromSound both simply pass the position and withSound. The periodic Reannounce in TCommonPlayer keeps repeating the announcement while the show runs.

The second problem is in HandleFrame. It treats every show-clock frame the same way. The debug sync test now marks its clock with a test announcement, so I check IsClockTestFrame before the other-shows logic and return early, before OtherShows().ClockHeard is reached. A test frame then neither starts nor holds nor stops anything. A test should pin two things. First, a sound-started show sends its announcement ahead of its first clock frame. Second, a clock test from another console changes nothing in a running or idle external player.